The restore tests for the file repository do not build on Windows. They include a POSIX-only header and use umask and mode bits. The suite should compile and run on Windows too, so that the restore behaviour is checked on every platform we ship.

Right now the test file includes sys/stat.h unconditionally. The test BothFilesKeepTheParameterFilesPermissionBits calls ::umask(022) and compares test::PermissionBitsOf against 0640u. Windows has no umask and no mode_t in that form, and there is no equivalent POSIX header there, so the whole translation unit fails to compile. The other restore tests, and the FailingEnv-based failure tests, only deal with bytes and renames. Those are meaningful on every platform.

I'll guard the include and that one test with _WIN32 checks rather than try to emulate mode bits. On Windows the thing to keep is file attributes, not permission bits. That is probably covered by fs_env_win32_test.cpp, and a comment at the guard will point there so the gap looks deliberate. Nothing else in this file should need sys/stat.h, but I still need to confirm that test::PermissionBitsOf and its helper header compile on Windows, or are guarded themselves. POSIX builds keep running the permission test unchanged.